Two problems in how the X server's connection setup is read. First, a server without RandR 1.5 (no RandR, or 1.4) currently gets no screens reported at all, even though every X screen has a root window with a known size; each should be reported as one screen. Second, the setup's roots are walked by trusting the vendor length, format, root, depth and visual counts the server sends, so a broken or hostile server that claims more than it sent can push reads past the setup's end. Such a setup should be refused, with the run failing as for other bad answers.

Right now readServer asks hasRandr15 first and, when the answer is no, returns an empty Screens. With RandR 1.5 it walks the roots with xcb's setupRootsIterator and screenNext over getSetup(c). That walk believes every count inside the setup: vendor length, pixmap formats, roots, and each root's depths and visuals. The RandR replies already go through byte-span parsers that never trust a count beyond the bytes really there. The setup is the one variable-length message that still skips that check.

I want the setup parsed the same way, in the module that already parses the replies. The parser takes the setup as bytes sized as the server declares them: 8 bytes plus 4 per unit of its length field, mirroring replyBytes. It yields each root's window, width and height, or nothing if any count runs past the end. I keep xcb's iterator out of this, because it cannot report an overrun. One parse then serves both paths. If the setup lies, readServer returns nullopt before even asking about RandR, so the run fails like a lost connection. Without RandR 1.5, each root becomes a monitor at 0,0 with the root's width and height, not primary, and with no EDID. With RandR 1.5, the root windows come from the same list for the RRGetMonitors requests. The layout it has to follow is: vendor padded to 4, formats 8 bytes each, roots 40 bytes, depths 8 bytes each, and 24 bytes per visual.

Tests should pin down several things. A well-formed setup with two roots gives both roots in order. Each lied count (vendor, formats, roots, depths, visuals) gives nothing. Every truncation of a valid setup to a shorter length gives nothing, under the sanitizer build. The scripted hostile-server suite should gain lying root, vendor and depth cases that exit with status 2, plus no-RandR and RandR 1.4 cases that now succeed with the roots as screens. The shared test byte helper probably needs to build setups, so bytesOf moves into a common wire header.